The presets tool panel is refreshed even when it is hidden. This happens on changes to the live-pages mode and on releasing live levels, which is wasted work. The panel also does not follow a language change, so its texts stay in the old language. Refreshes should only happen while the panel is shown, and the panel should retranslate like the other panels.

Right now SetLivePagesMode calls m_presets->RefreshMasterControls() whenever m_presets exists. OnReleaseLive calls both RefreshControls and RefreshMasterControls on it the same way. Neither checks whether m_toolPanel is kPresetsPanel. So a hidden panel rebuilds its controls for nothing. I'll gate both calls on m_toolPanel == kPresetsPanel and leave a comment saying a hidden panel catches up when shown. That only holds if showing the panel triggers a full refresh. I still need to confirm that in the panel-switching path, probably RefreshShownPanel or the tool-panel selection code, and that the refresh there includes the master controls.

In OnReleaseLive I'm also dropping the extra RefreshMasterControls call. I'm assuming RefreshControls already covers the master controls, and that needs a check. In Retranslate, m_pages, m_faders and m_commands get retranslated, but the presets panel does not. I'll add m_presets->Retranslate(), assuming that method exists or adding it. Tests should cover three things: releasing live or changing mode while the presets panel is hidden does not refresh it; switching to the panel afterwards shows current values; and a language change updates the presets texts.